Each voice today runs its filter through its own call to the biquad filter's process, one voice at a time. We want the filters of many voices to run side by side as lanes through the shared lane routine, so polyphonic patches cost less. A lane must give exactly what process gives. That means the same samples bit for bit and the same history carried into the next call. It must hold for one section and for two, for a cutoff that glides, jumps or rests, and for calls of any length. Where a call cannot be run as a lane, process must still handle it.

Process works through a call in control blocks. It designs coefficients from the per-sample frequency and resonance and glides between designs, and it keeps a per-channel history across calls. The lane entry points being added to the header hand out a lane instead: laneOf for one fixed design, steadyLaneOf for a call that runs under one design with no glide, and glidingLaneOf for a call whose designs and glides become stretches of the lane. After biquadLanes has run the lane, finishLane writes the lane's history back to the channel. The risk is that a lane and process drift apart. That can come from a different coefficient, a different glide step, or a history that is not written back, and the error would then carry into every later call.

The test I want mirrors how a voice will use this. It tries steadyLaneOf first, then glidingLaneOf, and falls back to process when both refuse. It runs that against a second filter that only ever calls process, and both filters get identical input. I compare with exact equality, not a tolerance, because the promise is the same samples. A tolerance would hide a history that drifts slowly.

The grid has to reach the edge cases. Order 1 and order 2 cover one and two sections. The cutoff comes in three shapes. A gliding curve forces glides inside a call. A square wave switching between 400 and 3000 every 300 samples forces jumps that sometimes land inside a call. A constant 700 lets the steady lane accept. Resonance sweeps a sine, so even the resting case has moving resonance. That is worth seeing, because it decides whether steadyLaneOf accepts or declines. Call sizes of 1, 37, 64, 128, 500 and 1200 put call edges both on and off control-block edges. The long calls probably exceed what a lane holds, so glidingLaneOf declines and the mixed path with process is tested across calls.

SCOPED_TRACE names the order, the cutoff shape and the call size, and each assertion names the sample, so a failure points straight at where it happened. The new lane entry points, and the filter-stage and envelope lane work they feed, are separate pieces.